Two problems in the production store. The per-serial lock wait is measured in whole milliseconds, so the short waits typical when issuing serials mostly read as zero and the benchmark's average wait means little. Connection setup also hard-codes SQLite's foreign-key statement, so other database backends cannot run their own per-connection setup. Wait times should be finer than milliseconds, and each backend should get its own setup.

Right now `open` runs `PRAGMA foreign_keys = ON` only when `target.kind` is SQLite, and adds `target.display()` to any error. I want the SQL dialect to own a list of statements that run right after the connection opens. Each statement goes through `plain`, and the first failure returns with the same target-prefixed message. That keeps backend details in `m_dialect` instead of a growing chain of kind checks. SQLite's list has to carry the foreign-key pragma, or enforcement silently disappears; I still need to confirm that where the dialects are defined. A dialect with an empty list simply runs nothing. A failed setup statement returns without calling `db.close()`, which is also true of the current pragma branch.

In `issueSerial`, `waited.elapsed()` gives milliseconds. I'll report `nsecsElapsed() / 1000` and rename the out-parameter to `lockWaitUs`, so the unit is in the name. The job's member and getter become `m_serialWaitUs` and `lastSerialWaitUs`, and every caller has to follow. The benchmark still prints milliseconds, so its average now divides by 1000.0 first. Its range upper bound drops from 99999999 to 999999, probably so the bounds suit every backend it targets; that is worth checking. Tests should pin three things: SQLite still rejects a foreign-key violation after `open`, a failing setup statement yields an error prefixed with the target display, and the reported wait is non-negative and in microseconds.